The main window class is still called TForm1, and its header is ui/Main.h. Neither name says what the class is, so anyone reading the entry point, the benchmarks or the snapshot tool has to look it up. The window's type and header should have a clear name that describes it.

Right now the program's entry point includes "ui/Main.h" and builds a TForm1 from the MessageBoxPrompter, Clock::system() and SettingsLocation::forExecutable(applicationFilePath()). The class is the application's main QMainWindow. The name TForm1 and the header name Main.h are unclear and hide that. I'm renaming the class to MainWindow and moving the header and source to MainWindow.h and MainWindow.cpp. That means every constructor, member definition and pointer-to-member connect in the window's own source changes too. Keeping a typedef or a forwarding Main.h would only keep the old name alive, so I'm doing a clean rename.

Other files need the same update: the command-stubs source, the benchmarks, the snapshot tool and the test driver all include the old header and use TForm1. In this file, the include moves into alphabetical order with the other ui headers. The constructor call gets wrapped because it is now longer. Behaviour doesn't change, including the first-frame filter for QUILLON_QUIT_AT_FIRST_FRAME. The build system's source lists probably still name Main.cpp and Main.h, so they need checking. The test is simply that everything builds and the existing tests pass.